With verbose output on, the message printed when no idle source is found reads awkwardly. It says "glymmer: no" followed by a description with a parenthetical reason, such as "(it cannot be opened)". Combined lists are also hard to read. The message should plainly say that an idle source was not found, and each reason should read naturally so users can see what was tried.

Right now MakeX11IdleSource and MakeWaylandIdleSource print "glymmer: no %s" with whatever Open or Connect wrote into lookedFor. For X11 that gives "no MIT-SCREEN-SAVER ... (it cannot be opened)". For Wayland it gives "no the Wayland compositor "wayland-0" (it cannot be reached)", which is ungrammatical. The Wayland text also names the compositor instead of what we were really looking for, which is an idle protocol on it. I'll change the prefix to "idle source not found: " and rewrite each reason as a ", which cannot be opened" or ", which does not answer" clause. The Wayland descriptions will say "an idle protocol on the Wayland compositor".

The reasons themselves now contain commas. So MakeIdleSource's add lambda has to join the entries with "; " instead of ", ", or the combined string becomes ambiguous. The other strings written into lookedFor, such as the bare "MIT-SCREEN-SAVER and SYNC" form and the KDE idle branch, still need a look so they fit the new prefix. A test should pin down the exact stderr text for an unreachable display and the "; " separator in the joined list.